In the Spanish interface, the Plan menu's title "&Plano" takes P as its Alt key, and that letter is already used by something else that Alt reaches in the same window. Pressing Alt+P should open exactly one thing. Every language's menu bar, buttons and labelled fields should have distinct access keys.

The caption table gives each entry one string per language. For MnuPlan the Spanish column, the third one, reads "&Plano", so Qt takes P as the mnemonic. A new test, accessKeysAreDistinct, runs once per language. For each window it gathers the menu bar titles and the visible captions of buttons and labelled fields, then the items within each menu. In Spanish it should report P as shared between "&Plano" and some other caption. I haven't confirmed which caption that is, but it is probably another Spanish menu title or a button in the site window.

Moving the ampersand to "P&lano" keeps the word as it is and only changes the key. Renaming the other caption would also work, but it could start a new clash in that caption's own menu or window. I still need to check that L is free among the other Spanish captions Alt reaches in that window. The other five languages stay as they are. Any clash they have will show up as its own test row.